This test file builds its own five-team league fixture, one team with a letter in a number and a notes file, plus a helper that flattens a catalogue list into rows of cells. Other test files probably need the same league and the same row flattening, and copies would drift apart. The fixture and helper should be shared test support, so every test sees the same league.

Right now the anonymous namespace holds three pieces ahead of `Fresh`. `teamText` wraps `simpleTeamText('A', 'E', "2001", ...)`. `League` extends `LeagueHome` and writes ABLE, BAKER, BROKEN, CHARLIE and DOG with different at-bat counts, plus NOTES.dat. BROKEN gets an 'x' written 44 characters past the end of the first line break. `rowsOf` joins every cell of a `CatalogueModel` with '|'. Nothing here is specific to this file, and other tests probably want the same league. So I'm moving the three into a testsupport header, fiveteams.h, next to leaguehome.h, and including it here. The file's `using namespace runqlx::testing` should keep the names resolving unchanged. The `Fresh` helper stays local because it is about restarting on this file's home.

The moved code has to be byte-for-byte the same: the file names, the at-bat counts, the offset of the broken character, and the separator in `rowsOf`. Any assertions here that count rows or compare orders depend on them. I still need to check that the new header pulls in everything it uses: `writeFileBytes`, `joinPath`, `LeagueHome` and the model headers. I also need to check that another test file doesn't already define a `League` or `rowsOf` in the same namespace, which would clash. No new test is needed: this file's existing tests, passing as before, confirm the shared fixture behaves the same.